The camera's five parameters (channel names, type codes, order, and which are angles) are written out separately in the module, the option parser and several tests. These copies can drift apart unnoticed. There should be one description that everything uses, and stored scenes must stay compatible.

Right now this source file defines `kCameraParams` from the constants in `channel_names.h`. The option parser and the tests each keep their own copy. Both have a `kChannels` array, and one test has a `kRows` table with its own type-code strings. `ChannelIsAngle` hard-codes which channels are in radians. I want the table in one place that all of them include, probably `camera_params.h`, with a unit field so angle detection comes from the table. So the definition and the `channel_names.h` include leave this file, and `MakeParam` stays. The parser, the instance tests and the persistence tests switch to iterating `kCameraParams`.

The catch is that tests which read the table can no longer catch a wrong entry in it. So I'll add a test that saves a fresh camera and compares it with a scene file kept with the tests. That pins the names, type codes, order and defaults independently of the table.